The journal's parameter column and the one-line setup description (used in legends and journal rows) write a filter parameter differently. For parameters without a unit, such as "K = 2,5", the column leaves a trailing space. Both places should produce the same text.

In the journal, the local ParameterText(setup) looks up the filter's own parameter through ParameterOfFilter. It returns "—" when that is NoBenchParameter. Otherwise it builds symbol, " = ", BenchNumberText and then always a space plus parameter.Unit. DescribeSetup's term lambda builds the same pieces but adds the space and unit only when Unit is non-empty. So the two copies have drifted, and the journal is the wrong one. The cause is the duplication itself. I'd rather not patch the journal with a second emptiness check.

I'll move the formatting of one field into a shared ParameterText(int p, double value) next to BenchNumberText, declared in the header. The term lambda will call it, and the journal function will become a thin wrapper that keeps the "—" case. I'll rename the journal's version to FilterParameterText so it isn't confused with the shared helper, and update its use in JournalCell under jcParameter. Tests should check three cases: a unitless parameter gives no trailing space, a parameter with a unit gives "τ = 100 мс", and a filter without a parameter still shows "—".